The builder tests prove a built wheel covers its guarantee by calling the engine's own CheckWheel, so a fault in the checker could hide a fault in the builder. The CLI draws test also counts per-draw row hits with its own inline loop. I want plain, independent reference versions of both checks in the shared test oracle, so that tests compare engine results against simple enumeration.

The oracle file already holds SimpleCheck and SimpleCoverage as slow reference versions. The build tests' Covers helper renumbers the wheel to 1..P and asks CheckWheel for holes, which makes the engine check itself. I'll add SimpleCovers: for every rank up to Binomial(pool, m), UnrankSubset gives the 1-based places, which I map through `numbers`. The subset is met when some row contains at least t of those numbers, and any unmet subset returns false. This differs from the old helper in one way. A row number outside `numbers` no longer fails outright. It just never counts as a hit. The builder tests should still catch that through the smallest-size and covered assertions, but it needs a look. The cost is subsets × rows × m × row length, which is fine for the small pools the tests use.

SimpleReplay returns one seven-slot array per draw. The vector's constructor zero-initializes the arrays, and each slot j counts the rows sharing exactly j numbers with the draw. I clamp hits with std::min to 6 so that a draw of more than six numbers can't index past the array. The header declarations and the test rewrites that use them change alongside this. The tests should confirm the built wheels pass SimpleCovers and that the CLI's per-draw and total counts for 2..6 match SimpleReplay.